The name generator for the MissionShape parameterised tests takes a parameter called `info`, which is vague and may clash with other names in scope. It should be named for what it holds, a shape case. The generated test names must stay exactly the same.

The EverySkill instantiation of MissionShape gives each case a name of the form "Skill" plus the skill number, followed by "WithWingman" or "Alone". The lambda that does this takes a `testing::TestParamInfo<ShapeCase>` named `info`. Readers of a `ShapeCase` test expect the parameter to be named after the case. A bare `info` might also shadow or be confused with some other `info` visible in this test file, which still needs a look. I rename it to `shape` and read `shape.param.skill` and `shape.param.wingman`. I don't switch to a stock name printer, because the readable skill-and-wingman names are worth keeping.

The name strings must not change. The five cases give five distinct names: skill 1 alone, skill 2 with wingman, skill 3 alone, skill 4 alone, and skill 4 with wingman. Scripts or filters that select these tests by name should keep working. The existing suite is the check: the same test names should appear, and the expected sizes (188, 296, 404, 548 and 560) should still pass.